ReadAllSettings always tells the user "Camera settings not correctly read, default values displayed" when a row fails. That wording only fits when the panel is showing the shadow. Callers that read the settings for other purposes need to show their own failure message. The panel should keep today's wording.

Right now ReadAllSettings reads each row of kSettingsTable into the shadow and pauses after every row. At the first nonzero result it formats one fixed string into a ShortMessage, shows it with kMessageOk, and returns 1. The wording about default values being displayed assumes the panel is the caller. Any other caller would pass on a misleading claim. The simplest fix is to let the caller pass the text. I'll add a const char* failureText parameter. In the header it defaults to a class constant that holds the old panel wording, so existing panel calls don't change.

I'll format it with "%s" rather than passing failureText in as the format string. That way a percent sign in caller text can't be read as a format directive. The header comment should say the text is shown after the bridge error's own messages. A test should pin down that the default gives the old wording, and that a custom text appears when a row fails.